The workbench class behind the main window has become a catch-all. It owns the port, the settings store, the log, the programmer link, the chip model, fuses, the memory images, the readers and writers, calibration, the programming pass and the recorder hookup. It also runs the busy guard, the deferred close and the line-event handling. Settings sections and keys are typed as literal strings wherever they are read. I want this split into parts that each have one job, so each can be tested and changed on its own. Behaviour, start-up order and the stored settings file format must stay exactly as they are today.

Right now the Workbench constructor builds every piece itself. It keeps references to the port, prompts, dialogs, settings, data folder, port map and recorder. It also constructs the link, model, signature, fuse commands, flash and eeprom slots, the file loader, the ImageReader and ImageWriter, CalibrationBytes, SingleAccess and ProgramPass, and it connects the recorder. On top of that it holds the command-depth counter, the pending line event and the pending close. It hand-rolls the busy logic: loadStoredImageFiles bumps m_commandDepth under a qScopeGuard that calls afterCommand, requestClose logs once and defers, and onLineEvent postpones reading while isBusy. Every reason to touch the class lands in this one file.

I'll move the owned state into a session object built from the platform, so Workbench reaches everything through m_session. Recording goes into a keeper built from the session, the recorder and the port map. The one-at-a-time command rules go into a runner that owns busyText, refuseWhileBusy, requestClose, onLineEvent and a quiet-run entry point for work that yields without talking to the programmer. Fuse-bit strings, image paths, file reloads and calibration spinner sync go into a scheme-commands part. Member order matters here: the session comes first, the keeper and runner hold references to it, and the runner also holds a reference to the keeper. The port's onLineEvent now forwards to the runner, and the runner's closeRequested is relayed straight out of Workbench, so the main window's connection to close keeps working.

I could just extract helper functions inside Workbench, and that would be less churn. But the busy counter and the recorder wiring are exactly what the window's many buttons need to share, and keeping them as private state of a large class is what stops them being tested in isolation. I also want the settings section and key names in one place instead of literal strings at every read. The default line settings "115200,n,8,1" should move there too. Those constants must keep the same text, or existing stored set-ups stop loading.

Start-up has to keep its step order and its guards. That means: a port-settings failure still warns with the window title, an empty stored line falls back to the default, port number and handshake failures are collected and warned about at the end of the handshake step, and a fuse string longer than 31 characters is applied while anything shorter gets the defaults. File reload still only happens when ReloadFiles is on, and it must still count as a command so a line event or close during the HEX load waits. The destructor still clears the port callbacks, now via the session's port. The settings failure-report hook used to be set and cleared here. That needs a look to confirm the session now owns it, so a refused write is still reported and no dangling callback survives teardown.

The main window changes with this. It reads connection and device controls through the session. Toolbar buttons and command menu entries now route through command identifiers to one runCommand entry point, and model menu entries to selectModelFromMenu, instead of separate string-keyed slots, and those entries still need wiring on Workbench's side.

Tests should pin down a few things. Start-up with an empty stored line uses the default settings. The boundary between 31 and 32 characters of stored fuse bits picks the default or the stored path. A line event during a quiet run is held and logged afterwards. A close requested while busy returns false, logs once, and emits closeRequested when the command ends. A port toggle while busy is refused with the busy text. Storing the set-up stops at the first refused write, and it writes under the same section and key names as before.